The Qt widget wrapper around the text control and the input layer it hosts still mix two naming styles for parameters and private members. Older code uses camelCase, such as qtKey, runCursor, delayMs, defaultMenu, popupMenu_ and clipboardInUse_. The rest of the project uses snake_case, such as blink_, memo_ and input_. Please make these names consistent: snake_case for parameters, locals and trailing-underscore members, in declarations, definitions, comments and test doubles alike. The public API and behaviour must stay the same. Consistent names make the code easier to read and review and keep the style checks quiet.

Right now the widget's source mixes styles. VirtualKeyOf takes qtKey. SetCursor takes runCursor. ScheduleAutoScroll takes delayMs and starts or stops autoScroll_ depending on whether the delay is negative. OpenPopup takes defaultMenu and works with popupMenu_, defaultPopup_ and clipboardInUse_. Next to those sit members like blink_, memo_ and input_ that are already snake_case. The input layer has the same mix: doubleClicked_, lastX_, autoDirection_, blockAnchorPara_, and the keepColumn parameter of SelectTo with its locals onTab and atEnd. Nothing is broken. The cause is only that the code grew in two styles.

I plan a pure rename and no behaviour change. Only parameter names, locals and private data members change. Public method names such as SetCursor, OpenPopup, ScheduleAutoScroll, DefaultPopup and SetPopupMenu, the OnInternalPopup callback, and the public fields of the test host keep their current spelling. Renaming those would touch callers and go beyond a style pass. Parameter names are not part of any signature, so the overrides of TScrivInputHost still match. I still want the declarations and definitions to agree, so readers and tools see the same name in both places.

Several places have to move together. The widget header declares the members default_popup_, popup_menu_, clipboard_in_use_, caret_on_, syncing_bars_ and alt_font_, and its inline accessors HasPopupMenu, CaretShown, SetPopupMenu and DefaultPopup use those members. In the source, OpenPopup uses default_popup_ throughout, including the OnInternalPopup call and the final popup. ScheduleAutoScroll uses auto_scroll_. Any other use of the old member names elsewhere in the widget source, for example in the paint, blink or scroll-sync code, probably needs the same treatment, and I still need to check those. In the input header, the commented-out parameter names in the host interface change too. So does the doc comment that mentions delay_ms, so the comment and the name match. The input source uses block_anchor_para_ in ExtendBlockTo, and SelectTo uses keep_column, on_tab and at_end. The recording host in the tests changes its OpenPopup and ScheduleAutoScroll parameters in the same way.

The main risk in a rename like this is a missed use, but the compiler catches any reference to a removed member name. The subtler risk is shadowing: a new parameter name that collides with a member. For example, a parameter named delay_ms next to a member with a similar name. I check that none of the new names equals an existing member or local in the same scope. I also watch that the lambda in OpenPopup still captures only this and id, and that the loop over PopupItems still receives clipboard_in_use_->HasText().

I considered turning on a formatter or linter rule to do this automatically across the whole project. That would widen the change well past these files and mix in unrelated formatting. A focused manual rename of the widget and input layer keeps the change reviewable. Later files can follow in their own passes.

No new test is needed, since behaviour does not change. The existing input tests, using the recording host, should still pass unchanged. They should still see the same popup coordinates, the same default-menu flag and the same scheduled delays. A clean build with warnings enabled confirms that every renamed member is consistent and that no shadowing warning appears.